A stop signal (SIGINT and the like) that arrives just before a measurement wait goes to sleep is missed. The wait checks for a stop, finds none, and then sleeps on its timer until the due moment, which can be far off. The run should stop promptly instead, reporting that it was stopped in the sweep under way.

Today TDueSleeper::SleepUntil arms a timerfd for the due moment and ppolls on that one descriptor. Only the timer firing or a signal arriving (EINTR) ends the sleep. That leaves a race. If the signal lands after TMeasureRun's wait has asked the stop request but before the sleep begins, the handler has already run and nothing else will interrupt the poll, so the run sleeps until the moment is due. The stop handling probably writes a byte to a pipe, exposed as TStopSignals::WakeFd, which still needs a check. I'll let SleepUntil take an extra descriptor and poll it next to the timer, relying on poll ignoring a negative fd so callers without one pass -1 and behave as before. I won't read from the descriptor: it should stay readable so every later sleep also ends at once.

That persistence has a consequence. The reset waits on the way out would never sleep, so TMeasureRun passes the descriptor only while FStopAllowed is set and passes -1 otherwise. SetStopRequest gains an optional wakeFd, and MeasureMain hands it over. Tests should cover two things. First, a pre-written pipe ends a minute-long sleep promptly, twice in a row. Second, a stop that slips in between the look and the sleep still yields exStopped, the "stopped by SIGINT in sweep 2 of 3" message, and finishes well short of the minute.